When the VAST reader rejects a document's version, its error message states the supported range as fixed text ("2.0 to 4.3"). Full-screen ad requests now announce which VAST versions are read. The message should always name the same range as that announcement, so the two cannot drift apart.

Today checkedVersion accepts any version text whose trimmed form starts with "2.", "3." or "4.". Anything else gets kZUVVastVersionNotSupported with a literal "(2.0 to 4.3 are)". The reader class is gaining a kVersions array, oldest first, listing 2.0 through 4.3. Ad requests announce VAST from it. If the message keeps its own copy of the range, someone who later adds 4.4 to the array could leave the message saying 4.3. So I build the bounds from kVersions.front() and kVersions.back(). The array is ordered oldest first, so front and back are the lowest and highest. Both are string_views, so each needs a std::string to join the concatenation.

The prefix check itself stays as it is. Deriving it from the array would change what is accepted, and that is a separate decision. The text for an unsupported version should still read "2.0 to 4.3" today. A test feeding a version such as "1.0" should pin the full message.